The defaults, key names and bounds of the production settings kept in prefer.ini are spelled out in several places. The window's load and save code has its own key strings, defaults and clamps, and the production link carries its own "fresh station" defaults. These can drift apart. A station without prefer.ini should get the same settings whether they come from the loaded window, the engine's fresh-station view, or the link before any window exists. Each setting's key, default and range should be declared once.

Today this header declares kSettingsSection ("MP_Setting") and the clamp ranges kMaxPageSkip (64), kMaxEccLevel (7), kMinHideDiskRatio/kMaxHideDiskRatio (1..100) and kPatternMask (0xFFFF). TForm1::LoadSettings reads each key with a literal name and a literal default. FwUpgrade, FwParityCheck, NorReadCheck, FixUsbIO and ClearFlash default to 1, the other check boxes to 0. It clamps iPageSkip, the ECC choice and the ratio with std::clamp. The WindowLink interface then supplies separate defaults of its own: false for ParityCheckChecked and ClearFlashChecked, 0 for the numeric settings. So a missing prefer.ini already gives one answer in the window and a different one through the link. Patching the mismatched literals would only move the drift elsewhere.

I will keep section, keys, defaults and bounds together in production/StoredSettings.h, with a reader that returns a plain struct. The window will apply that struct to its controls, and the fresh-station link can be built from the same defaults. I am removing the constants from here; this header includes the new one, so existing users still see the names. kSystemAreaSizes stays because it describes the combo box. The WindowLink getters become pure virtual so that no inline default survives. Every implementer, including test fakes, probably needs a look. The stored item index and the label must still pass through unchanged. A test should load a missing file and check that every link getter equals FreshStation's values, both with the window present and after it is destroyed.